The damage-control energy transfer dialog is built by hand at fixed pixel positions, inside a fixed 330×196 window. Translated captions such as the transfer prompt, the available-energy label and the button texts get clipped when a language needs more room. The dialog should size itself from a layout description, as the probe, shield and report dialogs now do. Its texts still come from the translation table. It should be centred on its real size both when it is built and each time it opens, since the system name and energy figures change between openings.

Right now the frmDAM constructor calls setFixedSize(330, 196) and places every child by coordinate. That covers lblEnergyTrans, lblSystem (bolded by hand), lblAvail, lblEnergy, the right-aligned txtPower, the vertical vsbPower and the two buttons, with cmdAccept as the default. Nothing can grow. A longer translation of "DamTrans" or "DamEnergy", or a long system name put into lblSystem, just gets cut off. Form_Activate also centres the window before TransferDialogActivate fills in the texts. Even if the size could change, the centring would use the old geometry.

The fix is to move the widget tree into a Designer form (Ui::frmDAM). The ordering, bold font, alignment, default button and scroll bar orientation then live in the form, and a layout works out the size. The probe, shield and Morv report dialogs are being converted the same way, so I follow their pattern. The dialog holds ui_ as a unique_ptr, calls setupUi, and copies the widget pointers into the existing members. That way the connects and the rest of the class keep working unchanged. I could keep MakeLabel/MakeButton and just enlarge the fixed size, but that only moves the clipping to other text lengths. Because ui_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line in the .cpp, where ui_frmDAM.h is included.

Translated texts still come from T(). After setupUi I set the window title, the two captions and the button labels, and I clear lblSystem and lblEnergy so that no placeholder text from the form shows before the first activation. Centring needs real geometry, and a layout has not settled before the dialog is shown. So in the constructor I call layout()->activate() before Centre(). In Form_Activate I move the centring to after TransferDialogActivate and Show(), and activate the layout again first. That way the dialog is centred at the size the current system name and energy text give it. The comment about the bar's top being the largest amount (amount = Max - Value) still applies to vsbPower, so I keep it next to the assignment.

There are a few edge cases. The object names in the form must match the old ones (lblEnergyTrans, vsbPower, cmdAccept and so on), because ForwardMouseMoves and any lookup by name probably depend on them. That needs checking against the .ui file. The scroll bar range is set elsewhere and should not be fixed in the form. The build also has to run uic for the new form, so the build configuration still needs a look.

A test should build the dialog and check that each member pointer is non-null and has the expected object name. It should check that cmdAccept is the default button, and that lblSystem and lblEnergy start empty. After activation with a long system name, the dialog's size should fit its size hint, and the window should be centred on that final size.